When standard output cannot take everything a program writes, for example because the disk is full or a pipe closed early, the program still exits with its normal status and says nothing. It should report the failure on standard error and not exit with success, so scripts can tell that the output was lost.

Today exitProcess(int status) flushes std::cout and std::cerr and calls std::exit(status). Nothing checks whether the flush or any earlier write to standard output failed. A run whose output vanished into a full disk can therefore still exit 0. I want exitProcess to take the program name and to exit with a status that accounts for the health of standard output. I also want that status computation available on its own, as checkedOutputStatus, for paths that return from main instead of calling exitProcess. It asks standardOutputError, which flushes both std::cout and the C stdout, for the first write error.

If there is an error, one line naming the program and the system's reason goes straight to the STDERR_FILENO descriptor rather than through std::cerr, because std::cerr may be redirected to a log file. A status of 0 becomes 1, and an existing failure code is kept. The check happens once, guarded by an atomic flag, so repeated calls don't print twice.

Every caller of exitProcess in CommandLine needs the name passed in: fail, failInConditional, ranOutOfArgs, usage, and the -version exit. Other callers elsewhere probably need updating too. Tests should cover these cases:
- writing to a closed pipe or a full device yields status 1 and the exact message;
- a nonzero status is preserved;
- a second call stays silent.